Gameplay headers are sorted by history rather than by role. Rank, counters, progress and the level registry sit under World or Components. Collision rules sit under Collision, and the eye and level-end pieces sit under Enemies or Components. Regroup them by responsibility so related code is easy to find, and keep the level-end and key-total test building against the new locations.

This test file includes the collision system from Collision, the level-end component and rank system from Components, the eye animator from Enemies, and counters, progress and registry from World. Those headers are moving. Level-specific objects such as EyeAnimator and LevelEndComponent go under Level. Collision rules such as CollisionSystemComponent go under Rules. Session-wide state such as RankSystem, LevelCounters, LevelProgress and LevelRegistry goes under Session. Without updated include paths this test will not compile. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so I am updating every includer directly.

For this file only the include block changes. I keep it alphabetised, and BoxColliderComponent stays under Collision. The test body still pins down that finishing a level records the best score and keys, and that the level select's key total counts them. It should pass unchanged once it compiles. Meanwhile the production code is swapping StateStack for GameFlow in the level-end and rank wiring. The test still includes Menu/StateStack.h, so I need to check whether its setup still relies on the stack or should drive GameFlow instead.